The batch command cannot use a table of soil readings. Today a batch run classifies every layer description by the built-in rules only. Its soil report beside the main report just counts the descriptions that found no main soil. The window and the convert command are getting a way to read certain descriptions as a named soil. Batch should take the same table, given as --soil-readings FILE or turned off with --no-soil-readings, and apply it to every boring. The report should also list the descriptions the table read. An unusable table should stop the run before anything converts.

RunBatchCommand prepares the file system and returns kExitUsage if that fails. It then reads the list and builds batch::BatchRunOptions with the job count and the yes flag. That struct now has a readings pointer that defaults to SoilReadings::None(), so as things stand batch never uses a table. The convert command already loads one through LoadSoilReadings with options.soil_readings and passes table->readings to Command1_Click. Batch should do the same.

I load the table once, right after the file system is ready and before the list is parsed. All boring runs then share one read-only table through the pointer in BatchRunOptions. Loading it inside each run would read the file again and again, and edits made mid-run could give different borings different results. A table that cannot be used ends the run with kExitUsage, the same exit status as a bad list. I also print "nothing converted" so the user knows no boring started. I take the address of table->readings. The optional lives on the stack for the whole of RunBatchCommand and RunBatch runs inside that function, so the pointer does not outlive the table.

Several other pieces change with this. AddSoilReadingsOptions has to be registered on the batch subcommand, and BatchOptions gains a soil_readings member. The usage text needs the bracketed --soil-readings FILE | --no-soil-readings line, and the program-wide usage string has to match it. The help text should say two things: the soil CSV now lists the descriptions the table read as well as the unmatched ones, and once its 読み替え column is filled in, that file can be passed as --soil-readings on the next run. The exit status text should say that 2 also covers a bad table of soil readings. The code that writes the soil CSV probably still needs a look to confirm it writes that column.

Tests should check that a missing or malformed table gives exit 2, prints "nothing converted" and converts no boring. They should check that --no-soil-readings behaves like the old classification. With a table, a matching description in any boring should be classified as its reading. Finally, a soil CSV written with the 読み替え column filled in should load back cleanly as a table.